The options panel now has a market-rules group: a switch that applies the trade date's tax rate and price ticks, a market choice and a rounding choice. None of these survive a restart. The settings file neither stores nor restores them, so users have to set them again every session. They should be saved and loaded like the other options. A stored value the program no longer recognises should fall back to the default. People who never touch these options should find their settings file unchanged. Code that is not the main window also needs a way to read just the options and percentages from the file.

Today `SettingsFile::load` does several things in one body. It restores the window's placement through the `SettingsHost`, then reads `checkbox1` through `ValueText::readBoolean`. After that it reads the decimal fields r1 and r2 and the integer fields r3 to r13, clamping each to its field, and it returns `written`. `save` writes the same decimals and integers. Nothing reads or writes CheckBox2, ComboBox1 or ComboBox2, so the new market-rules choices are lost when the program closes.

The option half of `load` is tied to the window only because it lives in the same function. I'll move it into a private `applyOptions` that takes an already parsed `IniFile` and the sheet, and have `load` call it at the end. A new public `loadOptions` reads the file, returns false only when it exists but cannot be read, and otherwise applies the options. A reader with no window then gets the same parsing and clamping without any counting or window writes. The header only needs a forward declaration of `IniFile`.

Inside `applyOptions`, checkbox2 joins checkbox1 in a single loop, so both accept exactly the same boolean spellings. The two choices come from a small key table (market → ComboBox1, rounding → ComboBox2). For each one I trim the stored text and look it up in the field's `FieldSpec::choices`. An unknown value sets the field's `initial`, rather than keeping whatever the sheet held, so a hand-edited or older file can never leave a combo box without a valid item. I should check that `<algorithm>` is available for `std::find`.

Saving has a compatibility concern. If I always wrote the three new keys, every existing file would grow on its next save even for users who never opened the group. So a `putChosen` helper writes a key only when its value differs from the initial value or the key is already in the file. Once a user has chosen something, the key therefore keeps being written, even after they switch back to the default, and a stale non-default value can't linger. The keys go after r13, and checkbox2 is written as "1"/"0" against an initial of "0". The trade date itself is not stored. Beyond this file, the form has to restep its prices after loading when CheckBox2 is on, since the stored rules change the ticks from the first moment.

Tests should pin down several things. A save and load round trip must bring back all three values. An unknown market or rounding key must load as the field's initial choice. A file without the new keys must be saved without them when the defaults are untouched. A key that is already present with the default value must still be written. `loadOptions` must return false for an unreadable file and restore the options without touching window placement. checkbox2 must parse the same boolean forms as checkbox1.